The month calendar has two display faults. In the mini calendar, empty cells that fall outside the month still get grid lines along their bottom and right edges, even though the mini view otherwise has no grid lines, so the blank corners look out of place. Also, the weekday header row is not sized to its text, so with some fonts the weekday names can be clipped. Empty mini cells should be plain, and the header row should always be tall enough to show the weekday names in full.

Right now `CalendarPainter::paint` fills an undrawn cell with `plain_` and then always draws the two one-pixel border strips in `kCellBorderColor`, at the bottom and right edges. It does this whatever the mode. For drawn cells, mini mode sends the cell to `paintMiniDay`, and the border strips come at the end of `paintDay`. So the only place mini mode gets lines is the empty-cell branch. The fix is to skip the border there when `mini_` is set. The border code is duplicated, so I'll move it into one `paintBorder` helper. `paintDay` and the non-mini empty branch both call it, and the two can't drift apart.

For the header, `paintHeader` builds its font inline: the window font when `eraDates` is on, otherwise the bold day font, never italic. It also offsets the text 3 or 1 pixels from the top, again depending on `eraDates`. Whoever sizes the header row has no way to know that font or offset. I'll pull both into private helpers, `headerFont` and `headerTextTop`, so painting and measuring use the same values. Then I'll expose a public `headerHeight`: the top offset plus `QFontMetrics(headerFont()).height()` plus one pixel. I prefer this to a fixed height, because the fonts and `eraDates` can change.

The form has to use that height. Wherever the painter mode is set, it should also call `GridMonth->setHeaderHeight(painter_.headerHeight())` before updating, so the row follows the mode and the look. The `eraDates` flag changes both the font and the offset, so the height must be recomputed whenever the look changes, not only once at startup. I still need to check that every path that changes `look_` or the fonts goes back through that code.

A test should check two things. First, in mini mode an out-of-month cell has no border-coloured pixels on its bottom row or right column, while in full mode it still has them. Second, `headerHeight()` equals the text top plus the font's line height plus one, for both `eraDates` settings, and a header rect of that height holds the full text height below the offset.